While a merge or full check runs, closing the progress dialog by its close box or Alt+F4 does not seem to do what the main window's close does, which says that a job runs. Closing it should act like closing the main window. Also, a new full check should start its summary at zero bytes, not at a count left from an earlier job.

The progress dialog is now made to ignore every close. When the user asks the window manager to close it, it emits closeAsked and stays up. Only the tab hides it, once its job has ended. So in UI_MergeWidget I connect closeAsked to mainWindow->close(), as the split tab does. The main window's close path is probably where the user is told that a job runs, so I reuse it. Treating the close box as Cancel would bypass the one Cancel per job. Non-spontaneous closes emit nothing, so closing the dialog from code never reaches the main window.

In startFullCheck, showSummary runs only after the thread starts. The first summary can show whatever partwise::Progress().bytesDone holds from a previous merge or check. I set bytesDone to 0 and call showSummary before fullCheckThread->startCheck. Resetting after the start could overwrite progress the thread has already written. Tests should cover three things. The close box leaves the dialog visible and asks the main window to close. A programmatic close emits nothing. A full check after an earlier job shows zero first.